We have no way to measure what the TLS handler adds to a plain connect. When it opens in pass-through mode it still prepares its TLS context at connect time. We want a benchmark that compares a bare connect through the TLS handler against the same connect through the plain stack handler, so the cost of that preparation is visible.

The benchmark file so far only times the full handshake in BM_Handshake. That mixes context preparation with the TLS exchange itself. I want a benchmark that isolates the connect. I'll parameterise it on a single argument: 0 builds a TQxIOHandlerStack and 1 builds a TQxSSLIOHandlerSocketOpenSSL with SetPassThrough(true). Both point at a TTlsServer scripted with just "E:", so no handshake runs. The only difference left is whatever the TLS handler does in Open. I use a pointer to the base type so the timed region is identical for both variants.

Only Open should be timed. Starting the server, building the handler, and setting host and port happen with timing paused. Tearing down the handler and the server after each iteration is also paused, because socket close and server shutdown would add noise. Each iteration gets a fresh server and a fresh handler, so no cached context carries over between runs. A label per variant keeps the report readable. I report in milliseconds, matching BM_Handshake.